A saved sync state that other members of the file's group could have edited is no more trustworthy than one anyone could edit. It must be reported as untrusted, and it must be neither used nor overwritten. The store's tests need to cover this case, and they should also run it for ordinary users, not only as root.

The test `AStateThatCannotBeTrustedIsNeitherUsedNorOverwritten` walks a table of ways to spoil the state file. Each entry gives the loaded result it expects. Today the only permission case is "writable by others" (mode 0666). I want a sibling entry that chmods the file to 0620, expecting `ISyncState::Loaded::Untrusted`. That mode keeps the owner's read and write, grants write to the group only, and sets no bits for others. It isolates group write, so a check that looks only at the world-write bit would not pass it. I will check whether the store's trust test already covers group write, or whether it probably needs to change alongside.

The loop skips untrusted cases when the effective user is not root. That skip exists because only root can hand the folder to another user. It lets one case through by an exact name match on "writable by others". A chmod on one's own file needs no root, so the group case must run for ordinary users too. Adding a second exact name would work, but a prefix check on "writable" covers both permission cases without growing the condition. The test should pin the untrusted load result and also that the file's contents stay unchanged afterwards.